Holding the s key in the viewer should write one snapshot file per real press. Today it can write extra files, especially when the program falls behind. On Windows, keys can also stop reaching the viewer after the right-click menu is rebuilt. Both should behave the same on Windows and Linux.

Today a press counts as a repeat only when the same key was let go within the same frame interval, tracked with released and releasedAtFrame in HeldKey. That guess breaks when frames lag, because X11 sends a release and a press for every repeat. GLUT passes on no time stamps, so a fake release handled after a real one cannot be told apart. Asking GLUT to drop repeats has the same weakness. The better fix is to make the system report repeats as Windows already does: more presses, then one release. On X11, XKB's detectable auto-repeat does this. It has to be set on freeglut's own display connection, so the call runs with the viewer's GL context current, right after the window opens. On Windows it is a no-op. HeldKey then shrinks to a down flag.

The platform header gets two more declarations for a separate Windows problem. freeglut activates every menu window it creates, even hidden ones. Rebuilding the menu can therefore move the keyboard to a menu window. The rebuild should note which window has focus and give it back afterwards. On X11 both functions do nothing. Tests should feed event sequences and count files. A held s gives one file. Five presses give five. A release reported as S or Ctrl+S still ends the hold. Shift while s is held adds nothing, and Shift+s writes nothing. Another key such as a or F9 ends the hold.